Code across the project reaches validator messages, encoding helpers and line splitting by bare names such as teksty::CiagPusty. It only compiles because of broad using-directives or the enclosing namespace. As the modules are being sorted into their own namespaces, these references should resolve unambiguously, so that the fuzz check and the tests keep building and keep comparing against the same texts.

In this fuzz checker, CheckState compares r.ErrorText against teksty::CiagPusty.str() for an empty original line and against teksty::BledneZnaki.str() otherwise. The unqualified teksty only resolves because some enclosing namespace or using-directive brings Typy into scope. The project is splitting things into kodowanie, linie and platform, and a test file gains a using namespace linie. Once that happens, an unqualified teksty can become ambiguous or fail to resolve. The fix is to spell it as Typy::teksty. Adding another using-directive would only widen the ambiguity that caused the problem.

The checks themselves keep their logic. The empty-line branch still requires no chars and no bad positions, and the count and position checks are untouched. Other sites need the same qualification: the report writer, the Qt tests, and the splitter setup, which becomes linie::TLinieDoStanu and linie::LineSplitter. The existing Teksty test, which pins the Windows-1250 bytes and the sizes 23 and 24, should keep passing with the qualified names.